When a client disconnects while the proxy is still asking the coordinator for a route, the proxy keeps going. It lets the route call run until the coordinator answers, and it can keep retrying after a 503. Only then does it cancel the request it was given. A silent or slow coordinator can therefore hold resources, and keep receiving requests, for a client that has already left. The same applies when the proxy shuts down. The client's departure or the shutdown should end routing at once, with no further attempts. A request the coordinator has already named should still be cancelled.

Today `handleNetwork` calls `coord->Route(s_.stop, ...)`, so routing only knows about proxy shutdown, not the client leaving. Even that context reaches little. In `doWithRetry`, every attempt goes out through `HTTPClient->Do(Context::Background(), req)`, so an exchange once sent is tied to nothing and ends only by its answer, a transport error or its time-out. The header comment says so plainly: the ctx only cuts the waits between attempts. The design was deliberate. Routing ran to its answer so the `request_id` it produced was known and could be cancelled. The cost is that a hanging coordinator keeps a dead request open, and retries after a 503 continue for a client that is gone.

I want the request's own end to cut routing, meaning the attempt under way as well as the retries. So `Route` gets `req` instead of `s_.stop`. The comment calls the request's end "the client leaving or the proxy shutting down", so probably `req` carries both, though I should confirm it still ends on shutdown. In `doWithRetry` I pass `ctx` to `Do`, so the attempt itself is abandoned. The alternative the code suggests is to keep sending with `Background()` and only check `ctx` before each retry. That still leaves the first exchange hanging on a silent coordinator, which is exactly the case that matters.

The trade-off is accepted. If the route call is cut mid-flight, the proxy never learns the id the coordinator may have assigned, so it has nothing to cancel. A request the coordinator already named, such as a queued one, is still cancelled as before. After a failed `Route`, if `req.Done()` the handler returns at once, without logging a retryable error and without looping to another attempt with the node excluded. The client documentation on `Client` and on `doWithRetry` must change to say that each attempt and each wait ends when ctx ends, and that no attempt follows.

There is one edge case in the unit tests for retry. The old test said an already-ended context does not stop the first attempt. That flips: with the context ended before the call, nothing should be sent at all. I fold the cases into one table. "Ended before the call" expects zero requests, while "ended while the coordinator is silent" (a hang) and "ended in the wait after a 503" each expect exactly one. Every case returns "route: context canceled".

The network test's routing case has to change meaning. Its route handler now spins until its own request context is done (the proxy dropped the connection) or until `release` fires. If it ended without release, it signals `cut`. The test first waits until the server has seen the call on the quiet path, so the client leaves while the call is under way rather than before it. It then closes the response. It expects `cut` to fire within the timeout, so the route call was truly abandoned, not answered. It expects no cancels and exactly one call to `/v1/route`. The queued case still expects one cancel, of "req-1", and no further polls.

I also want to drop the fixed 100ms sleep before releasing, which was there to let an in-flight route be answered after the client went. Synchronizing on the server's call count and on `cut`, or on the cancel arriving, is sturdier. A 100ms quiet window stays after release, to show that neither polls nor retries continue. The cancel list is then compared exactly against the case's expectation, so an empty list really means nothing was cancelled.